Games played on the server leave no trace once they end. Players cannot ask for their own past results, and nobody can see a leaderboard. I want finished games kept in a store when one is configured, and a "record" or "leaderboard" request answered from that store and sent back to the asking connection if it is still open. Results then survive a restart and players can see how they stand. If the configured store cannot be opened, the server should refuse to start rather than run without recording.

Today the server's deliver() hands the hall's bot jobs to the worker pool, sends messages, logs, and then clears the output. Start opens only the listener, and stop cancels the pump and clears the due desks. Nothing persists a game. The hall now reports finished games and lookup requests in its output, and the desk records a per-deal seed, so the server has to route both to a store. Disk work must not block the asio loop, so I give the store its own writer thread, which the header calls Records, and let it post answers back to the loop. In deliver() I submit each finished game with now() and pass each lookup with a callback that captures the link. I clear both lists alongside the others.

The answer can arrive after the link has closed or after stop. onLookupAnswered therefore returns if m_stopped is set, looks the link up in m_sessions, sends the text only if the session exists, and logs it when logMessages is on. Records has to start before the listener so that a bad store makes start fail before any client connects. Stop has to stop the store too. Records logs through the server from its thread, so the member is declared last and is destroyed first. A test should check that a finished game is recorded, that a lookup answer is dropped once the asker's session has closed, and that start fails when the store cannot be opened.